Verifying a chip whose data EEPROM is code-protected (CPD) ends in a verify error. The protected EEPROM reads back as zeros, so its compare fails even when everything else matches. The wanted behaviour is different: skip that area, judge the rest as on any chip, and tell the operator the EEPROM was skipped for its protection.

In runGenericVerify the EEPROM compare runs whenever verifyGoesOn(env) holds. The verdict then checks the joined summary of program, EEPROM and configuration results against "OK--OK" or "OKOKOK". On a CPD chip the EEPROM result is a mismatch, so a correctly programmed part is reported as failing. I want the skip decided in one shared helper, eepromSkippedForProtection, that all device modules call. It sets the EEPROM result to result::CP and returns true when run.EepromProtected is set and the person has not gone on with another part. I also want a second helper, judgedVerifySummary, that maps CP to OK for judging only. run.VerifySummary keeps the raw "CP", so the report still shows it.

This generic path depends on EepromProtected being filled from the config read earlier. That still needs a check for the device families it handles, as Pic16F87x does in verifyConfigWords. tellVerifyVerdict appends the skipped note in both outcomes. Tests should cover four cases. A CPD chip with everything else matching passes and shows the note. A CPD chip with a program mismatch still fails and shows the note. OtherPartInSocket still compares the EEPROM. A non-protected chip behaves as before.